When the streaming thread asks the host to reset, it currently does so itself, waiting on the settings lock. A host may stop or dispose the driver from inside that reset message, and the streaming thread cannot wait for its own end. This can hang. The reset should reach the host from a thread that can safely be stopped from, and the test fakes should exercise that path.

Right now the test fake's streaming thread calls RequestResetFromStreaming with the settings mutex and stop event. That waits for whichever comes first. If it gets the mutex, it sends the reset itself, so the host's asioMessage runs on the streaming thread. If the host calls stop or dispose in there, the stopper has to join the very thread it is running on. I'm moving the send onto the window thread. The driver base gains PostResetRequest, which posts the work through the CHostWindow, and RunPostedWork, which runs it on the window thread. I'm not teaching the streaming path to record and defer instead, because the host's reaction to the message still has to run somewhere that can wait for the streaming thread.

In this test file, the fake driver has to route the window's OnPostedWork to RunPostedWork, the same way the other driver class does. Its streaming thread posts through d->window instead of waiting on the settings lock itself. In the deadlock test, the thread now blocked on the settings lock is the window thread, and the comment should say so. The test should still pin down that a rate change under the settings lock, together with a suspend broadcast and a streaming reset, all finish without hanging. One case I'd like a test for later is a post with no window to take it, where PostResetRequest returns FALSE.